Generating a practice writes its databases one after another, and most of the time goes into the large main database. I want the seven small databases written at the same time as the main one, so big practices finish sooner. This must not hide failures: if an insert into a small database is refused, the tool must still fail and name the statement. Timings and row counts must still cover all databases.

Today `Generate` builds the profiles, then loops over `SchemaScript::DatabaseNames()`, skipping "archiv" and calling `WriteDatabase` for each in turn before `WriteSideFiles`. I plan to write "data" in the parent and fork a child that writes the small ones. I use a process rather than a thread so that each writer has its own database engine, since sharing one across threads is probably not something the engine handles well. The cost is that the child's results live in another address space. Its `timings_`, its `rows_` and any `error_` have to come back over a pipe as tab-separated lines. The error text can contain line ends, so I escape newlines to \x01 and turn them back in the parent. I flush stdio before forking so buffered output is not written twice. If pipe or fork fails, I fall back to the old sequential order. The parent has to wait for the child and treat a non-zero or abnormal exit as a failure, and a failure in "data" still has to return false.

The test should pin down the reporting path. With the ODBC fail hooks set to refuse an "insert into ldtnummer" statement, a Firebird run must exit non-zero, print the full insert statement, and not leak a "path=" fragment. On the Access kind the refused statement is a batch whose rows then go in one at a time, so the run should succeed and ldtnummer should have as many rows as ldtbericht.